The database layer copes badly with a station whose server attachment goes away, for example after a server shutdown or an administrator ending it. Once the attachment is lost, the layer should say so clearly, drop the open transaction's work without replaying it, and attach again by itself for the next piece of work. It should also be able to cancel a call that runs past a set time on its connection, such as a wait on another user's lock, and leave the connection usable. Callers should be able to tell duplicate keys and lock conflicts apart from other server errors. The tests should pin all of this down.

The layer's tests check errors in two ways. Some use a local helper, expectError, with expectUsageError wrapped around it. Others spell out try/QFAIL/catch blocks. The helper has a flaw. QFAIL only returns from the function it is written in, so when nothing is thrown the helper fails and returns, and the test goes on as if the check had passed. The try/catch checks also catch plain db::DbError, so a more specific error cannot be told apart from any other.

I am adding typed errors: DuplicateKeyError, LockConflictError and ConnectionLostError. To check them I will use the shared expectThrow helper that the model tests now use too. It returns a bool, so each call goes inside QVERIFY and a failure really stops the test. It can also hand the caught exception back through a std::optional, which lets a test inspect the error afterwards. The unique-key check in serverErrorKeepsItsWords becomes a DuplicateKeyError check and keeps its two-line message, its code 335544665 and its SQL state "23000". The deadlock check becomes a LockConflictError check. The string-truncation error has to stay a plain DbError. I catch and rethrow LockConflictError and DuplicateKeyError inside the lambda to prove it is not mistaken for either one. All the usage and conversion checks move over to expectThrow mechanically.

For lost connections, the test needs a real kill. attachmentId reads current_connection. killAttachment uses a second attachment to delete that attachment's row from MON$ATTACHMENTS, which is what a shutdown or an administrator would do. Before the kill, the test leaves an open transaction holding an insert made through a prepared Statement and an edit posted through a Query. The commit after the kill must raise ConnectionLostError with "shutdown" in its message. After that, the connection must report lost(), the transaction must no longer be active, and the query must stay active with its buffered rows, still showing the edited value 0.

The next open must attach again: lost() goes false and the attachment id changes. The row must show 11 again, which proves the edit was never stored and nothing was replayed. The same Statement must run again, so it has to be prepared anew on the new attachment. There is a second case, a kill while nothing is running. There the next query open must reattach without any error being seen, and the test checks the row counts afterwards. That second case matters because a station may sit idle across a server restart.

For the timeout, the connection gets setOperationTimeout and a matching operationTimeout getter. A second attachment holds a row lock. The waiting transaction uses "wait" with lock_timeout=60. If the cancel does not work, the test is then still bounded, and it ends in a LockConflictError, which I treat as an explicit failure. The expected result is a DbError that mentions "cancelled". After the holder rolls back, the same update must go through on the same connection, and round 1 must read back as 1, 12, 13.

Outside this test file, the connection, transaction, query and statement code will need the lost state, reattaching on the next piece of work, re-preparing statements, and the timeout and cancel logic. The new error classes belong with the other db errors. The test file needs the chrono and optional headers.